The corpus of odd and hostile archives has no guarantee that every file in it is described with its name, size and source. An archive can be added or replaced with no record of where it came from or what licence covers it. The test suite should catch any archive that has no matching manifest entry.

The hostile-archive tests walk the OddArchives() corpus and check that nothing crashes or escapes. Nothing ties those files to a record of their origin, so a newly dropped-in archive, or one whose bytes change, goes unnoticed. I want a test that reads a tab-separated manifest beside the corpus and, for each archive, looks for a row that starts with the archive's name and its current byte size. That catches a missing row and also a stale one after a file is replaced by one of a different size.

I match on a newline, then the name, a tab, the size and a tab. That way one name being a prefix of another cannot give a false hit, and the size cannot match a longer number. The catch is that the first row has no newline before it, so the manifest probably needs a header line. The manifest file itself has to be created with rows for all current archives. I should also check whether OddArchives() would list MANIFEST.tsv as an archive. Each failure reports the archive name.